When a recording is stretched so that it plays more slowly, the output's levels move in steps instead of smoothly. Several output frames in a row reuse the same analysed frame, so a steady fade-in or a noisy decay rises or falls as a small staircase. In noisy tails the staircase sounds like extra attacks. Each output frame should carry levels that lie between the analysed frames around it, so that a fade stays on a smooth line in dB however slowly the input is read.

In MakeOutputFrames, each channel and band takes the window's frame at index k and copies its spectra with SMSFrame::CopyFrom into the output container. Nothing else adjusts the levels. When the ratio makes the input clock move more slowly than the analysis hop, several output frames land on the same analysed frame. Their magnitudes stay at that frame's values and then jump when k moves on. That jump every few frames is the flutter.

I'll keep the copy as it is and then move the output's magnitudes toward the frame before, frames[k-1]. The weight is (source->time - inputClock_) / (source->time - before->time), clamped to 0..1, and the move is done in dB. Blending in dB rather than in linear amplitude keeps an exponential fade on a straight line, which is what the test checks. I'll leave the rest of what CopyFrom copies alone. Changing only the levels fixes the audible stepping without touching anything else.

Edge cases: skip the blend when k is 0, when the earlier frame is missing, when the source time is not past inputClock_ by more than kTimeTolerance, and when the two frame times are not increasing, so there is never a zero or negative divisor. I'll also skip it if either frame has no magnitudes or the bin counts differ. A bin that holds the lowest float on either side means no energy, and interpolating toward it would smear silence into sound, so those bins stay as they were. The test stretches a 441 Hz tone rising 24 dB over one second by 1.25, measures RMS over 300-sample blocks in the middle three fifths of the output, and requires each block there that has a neighbour on both sides to sit, in dB, within 0.01 of the average of those neighbours.